The end-to-end test server has no update site, so the walk cannot publish a new version or let the program fetch an update manifest and package. It should be able to, so that the step that exercises updating runs against a real signed release.

Today tabla_de_sitios maps hosts like panel_, crm, facturacion and correo to handlers, and nothing answers where the program looks for updates. The walk's step 8 needs three routes. The first is a POST on the panel host that puts a version on the update site. The second is a GET for the manifest at whatever host and path the program asks first. The third is a GET for the package at actualizaciones::ruta_del_paquete. I take the manifest's host and path from actualizaciones::direccion_del_manifiesto instead of hard-coding them, so the route follows the program's configured address. I bind the pair once, as a static structured binding, before the static table, so both strings outlive it the way the other host strings do.

The published version, package and signature live in EstadoDelPanel as an optional. Before anything is published, the manifest and package handlers probably need a sensible empty answer. The other pieces still need a look: signing with the stored test key, and making sure its public half matches what the test build is given. A test should pin down that the stored secret key signs what the stored public key verifies.